The shell layer under copy, move and trash passes paths as QString. It then converts them to native bytes along the way. A file name that is not valid text can get lost or mangled in that round trip. Shell paths should carry the exact bytes end to end, so that every file on disk can be copied, moved, trashed and restored.

Today the Shell interface takes QString and QStringList everywhere. That covers transfer, remove, delete_if_unchanged, TrashedFile's fields and CopyProgressFactory::begin. PosixShell converts with native_path::to_native and formats messages with native_path::readable. A name that does not decode cleanly therefore depends on that conversion being lossless. The fix is to switch the whole interface to the byte-exact Path and PathList from base/path.h. PosixShell then takes bytes() directly and uses Path::readable() for the replace and trash questions. Converting only inside the backend would leave the lossy type in the contract every caller and test depends on, so the signatures themselves change.

This test file has a RecordingShell fake that must follow the interface. Its transfer override takes Path and records src.text() and dst.text(), so the recorded call strings keep their existing format. Its remove and delete_if_unchanged overrides take PathList and Path. The removed member becomes a PathList. The shell_delete test then compares it with paths(texts) rather than the raw QStringList. It still pins down that shell_delete returns the backend's 7 and that the list arrives unchanged, and that a null shell gives a non-zero result.